File readers report failure from Open, OpenEntry, Seek, CloseEntry, Close, CloseSources and Load through a bool, but callers can silently drop it. A missing entry or bad key then goes unnoticed. Unchecked results from these calls should be flagged at compile time.

In the ArcFourDummyFileReader header, Load, Open, CloseSources, OpenEntry, Seek, CloseEntry and Close all return a bool that says whether they worked, and the compiler lets any caller ignore it. The base FileReader interface and the other readers are getting the same marking. I want this reader to match them, so that ignoring a failed open or seek is caught at compile time. Marking only the base virtuals is probably not enough: a call made through the concrete type resolves to the override, so each override needs its own attribute. AddSource stays unmarked here, just as it stays unmarked in the base. Read, which returns an i32 count, is left alone too.

CloseEntry here simply forwards to Close and returns its result, so that use already counts as a check. Other callers that drop these results now have to be found and fixed. Where dropping one is intended, such as a destructor cleaning up, an explicit (void) cast states that, as PakFileReaderBase does. The best test is a build with warnings treated as errors, which shows that no caller still ignores one of these results.